The test helper that runs a script in a forked child keeps only its standard output. Anything the script or interpreter prints to standard error is lost, so tests cannot check diagnostics such as load-time problems. When a child dies from a signal or a sanitizer, the report disappears. The helper should collect the child's error output for the test, and print it to the log when the child did not exit normally.

Right now RunScript flushes stdout, opens a pipe, forks, and in the child points fd 1 at the pipe. The child registers the game API, builds an Interpreter, loads the source and plays. The parent reads the pipe into the result, waits, and records the exit status or the negated signal. The child's fd 2 is never redirected. The interpreter is gaining checks that report problems with a source position, probably on stderr, and tests need to see them. I also give LoadSource the name "scripts/test" so those reports name a file.

A second pipe is the obvious choice, but then the parent would have to read both pipes together. If it drains stdout until EOF while the child fills the stderr pipe, both sides block. So I send stderr to an mkstemp file that is unlinked at once. The child dups it to fd 2. The parent rewinds it after waitpid and appends it to run.Err. I also flush stderr before forking so buffered text is not written twice. If mkstemp fails, the helper returns an empty result, the same way it does when the pipe fails. When the child did not exit normally, the parent writes run.Err to its own stderr. A test should check that a script error appears in Err, and that normal stdout capture still works.